When a glass panel sits behind another and the front one captures it at a lower density, we suspect the back panel rebuilds its whole glass picture on every following frame drawn at the display's density. Nothing lets a test observe this, so we want a way to check that such captures leave the picture intact.

`ComposedGlass::pictureFor` either composes the whole picture, by calling `compose` over the picture's bounds and then `keepSiblings`, or it only patches the area in `pendingSiblings`. From outside, the two paths look the same. `getUpdateCounts` and `getMeanUpdateMs` do not say which one ran, and timing would be flaky in tests. So I keep a plain `std::int64_t` count that starts at zero and goes up only in the whole-composition branch. Partial sibling updates do not move it. `ComposedGlass` exposes it through a const noexcept getter, and `GlassPanel` forwards it from its `composedGlass` member, because tests reach the panel and not its glass.

The test puts a second `GlassPanel` over the right part of the panel and renders once at density 2.0. It then records the count. Next it changes the tile colour and, for three frames, has the front panel update its backdrop and renders again at 2.0. The count must not change. I also need to check whether the rule that decides when `pictureFor` composes whole already holds up under this, or whether it still needs adjusting.